When a pack gets as far as renaming the new table over the old one, and the table then cannot be opened again, the handle is left half-broken. Later calls on it may crash on a file that is no longer there, or fail with a bare code and no explanation. What I want is for every later call on that table (moving, seeking, appending, refreshing, checking, settling, packing, zapping, closing) to fail cleanly with the error that names the table's file. The packed file on disk must stay the real table, and its tags must be rebuildable afterwards.

Today `DbfFile::rewriteImpl` renames the new file over the table, then resets `file_` and opens the path straight into `file_`, followed by the lock. If either step fails it returns at once. That leaves `file_` null or holding an unlocked file, and `headerBytes_`, `count_`, `countOnDisk_` and `diskSize_` still describing the old file. Nothing later checks `file_`. `sync` calls `file_->sync()` directly, and `read`, `write`, `append`, `flush` and `settle` go ahead as if the file were open. A pack that trips at this point therefore leaves an object that can crash or report something misleading on the next call, even though the rename itself succeeded.

The old file cannot be restored because it has already been renamed over, so rollback is not an option. I will accept the new file as the table from the moment of the rename, whether or not it opens. First I set the header bytes and counts to describe the kept records. Then I open into a local `reopened` and only adopt it on success. When the open or the lock fails, I keep that failure in a new `lost_` status. A file we hold no lock on is probably best treated as lost in the same way, not written to. A small `usable()` returns ok while `file_` is set, `lost_` once the file is lost, and a plain "is closed" parameter error otherwise. Each entry point (`read`, `write`, `append`, `flush`, `sync`, `settle`) checks it first. That gives every later failure the original open error, which carries the path, instead of a generic one. The header comment on `rewrite` has to say that a failure after the rename loses the table to the object.

At the table layer, `rewriteTable` returns `fail(d, s)` when the rewrite fails. If the dbf is no longer usable, the old record number now names nothing. I will put the cursor at eof, as `setEof` does, and then clear `d->eof`, so the next move starts fresh and reaches the dbf's error instead of stopping at a stale position. `skipOne` also needs fixing. Its forward step from the start turns a failed `loadRecord` into a bare `XB_ERR_READ` and never passes the status through `fail`, so the message naming the file would be lost. It should call `fail(d, s)`. Other paths such as top, bottom, go, seek, check and zap probably already route statuses through `fail`, but each one still needs a look.

The edge cases are the group state and close. Because the group says OPEN until the tags are in place, opening the table afresh should fail with an index error, not silently trust tags that describe the old record numbers. Close should release the handle but still report what happened to the file.

The test needs a file system that goes away after a rename onto a `.dbf`. After that, every `open` fails with `XB_ERR_OPEN`. I build a 20-record table with tags, reopen it through that file system, and delete the odd records. `d4pack` should then return `XB_ERR_OPEN`, with text that mentions `EXP.dbf`.

After that, each of top, bottom, skip, go, a seek on `EDATE`, append-and-flush, refresh, check, settle, pack and zap must return a negative code with `EXP.dbf` in the message. `d4close` must also return a negative code with that text, while `code4close` succeeds. Back on the real file system, `d4open` should fail with `XB_ERR_INDEX`. With auto-open and safety off it should open with 10 records. After `i4create`, the table and its tags should check out as consistent.